The exporter sources do not follow one formatting convention. Long calls and signatures are often wrapped with continuation arguments aligned under the opening parenthesis. Other files use the house style instead: break right after the opening parenthesis and indent the rest by four spaces. Binary operators such as = and + go at the start of a continued line, and short templates stay on one line. This mix makes diffs noisy and reviews tedious. The uploading page, its header and the neighbouring exporter pages should be brought in line with the house style. Behaviour must not change.

The uploading page's constructor signature wraps its parameters aligned under the opening parenthesis. Inside it, the title ExporterLabel built from S().excursionIsUploading() is spread over three aligned lines, and the progress-bar stylesheet has its .arg(Theme::secondary.name()) hanging on a separate, deeply indented line. In setState, the call to S().uploadProgress stacks its four arguments under the first one. All of this is the column-aligned continuation style. The rest of the project is moving to a different one: break after the open parenthesis, indent continuations by four spaces, pack as much as fits on a line, and lead with binary operators.

I will reflow by hand to match that style rather than inventing per-line rules. Where the whole argument list fits once it moves to the next line, as with the title label and the stylesheet expression, I break right after the opening parenthesis. Where it does not fit, as with uploadProgress, I keep the first argument on the opening line and indent the remaining arguments by four spaces, packed together. The header declaration of the explicit constructor must get the same treatment so that the declaration and the definition read alike. Its default argument parent = nullptr stays as it is.

The sibling files need the same reflow so the module stays consistent. These are the export-complete page, the confirmation page with its many ExporterLabel rows, and the command-line publish runner. In the runner, runToEnd collapses to a one-line template, the = and + continuations move to the start of the line, and the PublicationRequest initializer gets packed. Nothing here touches tokens, so there is no behaviour to test. The real check is that the build compiles unchanged and that the existing widget tests still pass, for example on detailText and the object names. Re-running the formatter afterwards should produce no further changes.